The segment calculation tests leave three behaviours unguarded. With motion estimation on, a span too short to estimate motion should still be tracked: every frame gets the key mask and no reference frame. A project saved before contour fitting existed, loaded with contour fitting switched on, should have its origin's contour refitted on recalculation and the other frames recomputed with contours, not reused as they are. The key frame should be requested from the footage together with the number of frames still to come after it. Without tests, regressions in these paths go unnoticed.

The calculation tests build a `fixture` around a `test_segment` and `memory_footage`, run `calculate`, and check `segmented()` and the per-frame records. None of them covers what happens with `optic_flow` on when the span is too short for motion segments. None loads a segment through serialization and recalculates it. None looks at which footage requests the engine makes. These three paths can break silently, so I want tests that pin each one down.

For the short span I use `plain_param(0)` with `optic_flow` set, origin 7 and range 5 to 10. After `calculate(false, { 5, 10 })` the segmented span should be the full 5 to 10. Every frame from 5 to 9 should match `key_mask()` and have `ref_frame` equal to -1. That is what "tracked without motion" should look like: no frame points at a neighbour as its reference. I write the loop so a failure prints the frame number.

The older-project case is the trickier one. I do not want a hand-written XML fixture. It could drift from what `serialize` really writes. Instead I calculate a segment with `plain_param(1)`, origin 12 and range 10 to 16, and serialize it into an `xml::sarnel` document through `xml::stream`. Then I write it to text and flip `decrease_mask_freedom="0"` to `"1"`. That gives exactly the state an old project holds: contour fitting on, no contours stored. I assert the attribute is present before replacing it, so the test fails loudly if the attribute is ever renamed. Then I parse the text into a fresh `test_segment` and check two preconditions: the parameter is on, and the segmented span came back as 10 to 16. This needs the `foundation/xml_stream.h` and `xmldoc/sarnel.h` includes.

After recalculating the loaded segment, the origin's contour must not be empty, the segmented span must still be 10 to 16, and every frame from 10 to 15 must carry a contour. The "discarding the rest" part I pin through `notes`. I expect five entries, which is probably one per frame other than the origin in a six-frame span. That shows the stale frames are tracked again rather than kept. If only the origin were refitted, the count would be lower and the other frames would still lack contours.

The footage request goes into the existing log test, which already calculates from key frame 7 over 7 to 9. The first request should be `memory_footage::request { 7, 2 }`: the key frame together with the frame after it. I assert first that `requests` is not empty, so an empty list gives a clear failure instead of undefined behaviour on `front()`.

While in the file, I rewrap the long `operator<<` line for `note` and the long page-memory message string to fit the line length. In the `RemoveWool` loop I add braces around the `EXPECT_TRUE` and `EXPECT_FALSE` bodies of the two `if` statements. The gtest macros can expand to an if/else of their own, so an unbraced `if` around them risks a dangling-else warning. The braces keep the meaning unambiguous without changing what is checked.